The per-level timing table of one V-cycle is measured on the steady wall clock, while the kernel benchmarks it is compared against use the thread's CPU clock. So the two sets of numbers do not agree. The table should let the caller choose the clock, and the benchmark should report CPU time.

Separately, the coarse-level FAS right-hand side and level residual live inside the multigrid code. Benchmarks need to reach them as shared solver kernels.

Today CycleTimes records seconds of the steady clock, and fas_cycle includes chrono for that. The level table in the benchmark divides those wall-clock seconds per node. The kernel benchmarks measure with thread_cpu_seconds, so the table and the per-kernel rows disagree whenever the thread is descheduled. I will give CycleTimes a plain function pointer, clock, defaulting to nullptr. The benchmark then sets warm.clock and times.clock to thread_cpu_seconds, and the table header will say CPU ms. I choose a function pointer over a template parameter or a std::function because it keeps CycleTimes a simple aggregate. Callers that never time a cycle also pay nothing. The cycle code probably still needs a look: it must skip timing when clock is null, and it must no longer include chrono.

At the same time, fas_right_hand_side and level_residual leave the multigrid header. They become kernels in solvers, taking Nx, Ny, N, the level's view and a UniformInterior. The benchmarks call them with system.uniform, or with an empty UniformInterior for the array path. This replaces the old uniform_values flag. A test should pin down that the moved kernels give bit-identical results on both the uniform and the array path. It should also check that a CycleTimes with a null clock leaves its entries unfilled without crashing.